Every plx90-cli command that works on one format (list, print, delete, …) repeats the same front part by hand. Each one parses --eiaj|--korvan, prints its usage on a bad call, starts the session and checks that the installation handles the format. The copies can drift apart. That front part should behave the same way for every such command, and each command should hold only its own work.

Right now ListCommand::execute builds its own QCommandLineParser with a ProtocolOption named "list". If the parse fails, the protocol is missing, or there are positional arguments, it prints a usage line and returns kExitUsage. Then it starts a CliSession, checks handlesFormat(kind), and only after that builds the DeliveryList. PrintCommand and DeleteCommand do the same steps, with company options and --yes added. So the shared sequence is written out three times, and the usage text is written in three places. I'll move it into a FormatCommand base whose final execute does these steps and then calls run(parser, session, format).

ListCommand then needs only usage() and run(). The run takes the kind from kindOf(format) and uses session.env(). The includes for CliSession and CommonOptions can leave this file, because the base header brings them in. List has no --yes and no extra options, so the base defaults for answersYes and addOptions fit it. A test should pin down three things for list. A bad call still exits kExitUsage with the "list --eiaj|--korvan" usage line. A stray positional argument is still rejected. An installation that does not handle the format still gives kExitFailed.